The C++ sources don't share a layout. Constructor initializer lists are written in different ways: comma-first in one file, one member per line in another. Pointers and references attach to the type in some files and to the name in others. Long calls break in inconsistent places. Please bring the Recorder code and its neighbours into one consistent formatting style without changing behaviour, so that later diffs show only real changes and reviews stay readable.

Recorder's constructor currently puts each initializer on its own line after the colon. One of its two long message calls is also broken by hand. The file-write error in onReceived hangs the QStringLiteral continuation off the end argument. The summary print in end() runs all three chained arg calls on one long line. Simulator does the opposite: comma-first initializers, with the ampersand and asterisk bound to the type. The Form1 code and the language test have their own ad hoc breaks. Nothing here is a bug. The need is simply that the layout is not uniform, so every edit invites reformatting noise.

I am applying one formatting style across the set rather than hand-tweaking the Recorder file. Otherwise the next file someone touches drifts again. The style packs initializers onto as few lines as the column limit allows, binds the pointer or reference to the name, and puts one chained arg per line when a call overflows. It also lets a short case body like the Opened break sit on its case line. The only risk is an accidental semantic edit. Member initialization order must stay as declared: m_workFile still gets m_fileNumbers and m_counter still gets m_config.records. The message strings and arg order must be unchanged. No new test is needed. The existing tests should still pass unchanged, including the QCOMPARE on the Excel prompt buttons and the language rows. That passing is what confirms the change is purely cosmetic.